The 3D view is moving to an OpenGL window of its own. The main window still treats it as an ordinary widget: it writes the view's fields directly, lays it out and gives it to the status hints as a widget, and works out the marker size and the centring itself. All of that has to keep working with the new view.

Points mode also misleads people. When a whole moveable is selected, or Points is chosen for one, the view silently drops back to Textured. The status bar should say why (points mode shows one mesh: select a mesh to see its vertices), with the message translatable.

Today the constructor assigns a lambda to `viewport_->draw` and reaches into the view's public state. It sets `zoom_dependent`, and it computes the point radius itself with `point_marker_radius` from `nav`, `*camera` and the view's height times `devicePixelRatio()`. It also assigns `draws_nothing`, sets `no_click_pick` and reads `colour_bits` as a field. `build_controls` builds the view with `view_panel_` as parent and adds it straight to the layout. `set_hints` passes `*viewport_` to `status_hints` as a widget. `center_camera` calls `centre_on_selection` with the view's navigation and camera, then redraws.

None of this fits a view that is an OpenGL window and not a widget. I go through the view's methods instead: `set_draw`, `set_draws_nothing`, `set_zoom_dependent`, `colour_bits()`, and `marker_radius(3.0)`. The view knows its own height and pixel ratio, so the three-pixel marker no longer depends on the main window guessing them. Layout and hints get the widget from `container(view_panel_)`. `set_hints` and the screenshot code in main both call `container`, so it has to return the same container every time and not build a new one. I need to check that. The mouse now goes to the view's own window, not to the container, so I give the view an explicit empty hint. Its comment says it then shows Panel1's hint. I also drop the `no_click_pick` assignment; clicks still reach `on_viewport_clicked` through `clicked`, and whether the new view picks by itself on a click still needs a look. `center_camera` becomes `viewport_->centre_on(current_scene())` and no longer calls `redraw()`. So the view's centring must request its own repaint. I have to confirm that, or centring will leave a stale frame.

For points mode, the fallback already exists. `editor_document::select` switches to textured when the selection is a whole moveable and the mode is points. Nothing tells the user. In `on_tree_selection` I note whether the mode was points before `doc_.select`. If it no longer is afterwards, I explain. The explanation runs after `selection_status_->clear()` and after `center_camera`, so it wins over any centring text. In `on_render_mode_chosen`, the branch that refuses the mode and restores the checked button now explains too. The text goes through `languages_->messages().text("PointsNeedMesh", ...)`, with the English string as fallback when no languages are loaded. I put it in one private method, declared in the header, because both paths use it.

A few edge cases. Moving from one mesh to another in points mode must not show the message, because the mode stays points. Moving from a moveable in textured mode must not show it either, because `was_points` is false. Selecting anything also clears the document's marked vertex. A CTRL+click vertex pick in points mode marks that vertex and asks for a redraw, which goes through the existing outcome handling.

Other code has to follow. `texture_commands` reads `colour_bits()`. The start-up tests spy on `QOpenGLWindow::frameSwapped` and read pixels with `grab_frame()`. The screenshot option in main has to paint the view's frame over the container's place, because `window.grab()` no longer captures a separate native window.

Tests should pin down several things. Selecting a whole moveable while in points mode leaves textured checked and puts the explanation in the selection status. Choosing Points with a moveable selected does the same. Switching between meshes in points mode shows no message. The first frame still arrives and the settled picture is not blank. A CTRL+click in points mode marks the vertex until the next selection.